The system code-page layer (the wrapper over WideCharToMultiByte and MultiByteToWideChar, the rules about which flags and default character each code page accepts, and the hook that lets tests swap in Windows rules) lives inside the text-encoding unit, reachable only through its private helpers. Other code that needs a plain conversion to or from a given code page, with the same flag handling, has to duplicate it or pull in the whole text-encoding layer. Tests have the same problem. I want that layer to stand on its own and be reusable. Every existing text conversion should behave exactly as it does now.

Today this file holds two layers. At the bottom sit `TSystemCodePages`, which forwards to the two Win32 calls, and the `GCodePageSystem` pointer behind `CodePageSystem()` and `SetCodePageSystem()`. Next to them are the rules: `CodePageNumber` turns `CP_ACP` into `GetACP()`. `RefusesFlags` covers 50220–50229, 57002–57011, UTF-7 and 42. `TakesOnlyErrorFlag` covers UTF-8 and 54936. `FlagsFor` and `TakesDefaultChar` build on those. The anonymous-namespace `Encode`, `Decode` and `DecodesStrictly` use all of this. Above that layer are the UTF-7/UTF-8/JIS/EUC/ANSI conversions, the stored form and the hex dump. The bottom layer depends on nothing above it, but it can only be reached through the text-encoding header, and the helpers cannot be reached at all.

I intend to move the whole bottom layer into its own code-page unit. That covers the interface class, the system implementation, the swap hook, the flag rules and the two conversion helpers, which get public names: `WideToCodePage` and `CodePageToWide`. `DecodesStrictly` probably goes with them, since it is built on the same rules. I still need to check where it is used. The alternative the code suggests is to expose `Encode` and `Decode` from the text-encoding header. That would keep the dependency backwards, because anything wanting a bare code-page conversion would still include the file, line-break and hex-dump machinery. The text-encoding header will include the new header, so callers of `CodePageSystem()` and `SetCodePageSystem()` keep compiling through it. `WideToJis` still calls `CodePageSystem().WideToMultiByte` directly, and that now resolves the same way.

The helpers must keep their exact behaviour, because many callers depend on small details. `Decode` returns the whole text, zeros included, and returns empty when the system cannot convert. Only the wrappers trim, using `UpToZero` on input and `CutAtZero` on output. `JisToWide` falls back to `DecodeJisThroughEuc` exactly when the decode comes back empty, so the empty result on failure has to stay. `Encode` takes an optional `UsedDefault` pointer:
- Where the code page takes a default character, it passes "\x01" and reads the system's flag.
- Otherwise it converts back and compares.

`NeedsUnicode`, `StoredBytesOf` and `WideToStored` rely on that. On a UTF-8 system code page, the round-trip compare is the only way they learn that a character did not fit. Callers pass `CP_ACP`, while the interface comment promises the code page given to the system is always a number, so the public helpers must still resolve `CP_ACP` before doing anything else.

Some edge cases need to survive the move. Empty input gives empty output before the system is asked. A zero or negative count from the sizing call leaves an empty string. A second call that returns fewer units trims the buffer and never goes negative. Lengths still go through `ApiLength`, which stays in this file's helper section, so I need to check whether the new unit needs its own copy or a shared one.

In this file, every `Encode` and `Decode` call becomes the public name. The call sites are the EUC-based JIS layer, the plain conversions, the JIS buffer fallback, the stored form and the hex dump. `<utility>` was only there for `std::exchange` in `SetCodePageSystem`, so it goes. The header loses the class declaration, and its opening comment should point readers to the new unit. The test double `TWindowsCodePages` should include the new header directly instead of the text-encoding one. Other users of the hook still need a look.

Tests should pin down that behaviour is unchanged with the Windows-rules double installed:
- UTF-8 and 54936 receive only the invalid-chars flag and no default character.
- UTF-7 and 50220 receive no flags.
- `NeedsUnicode` and `WideToStored` still detect unrepresentable characters on a UTF-8 system code page.
- `CP_ACP` never reaches the double.
- `SetCodePageSystem` returns the previous system, and null restores the real one.

A small test that uses only the new header would show that the code-page layer now works without the text-encoding layer.